POP3 pipelining currently covers only the header download: each DELE in a purge still waits for its own reply before the next is sent, which means one round trip per message on large mailboxes. The pipeline should also carry commands with one-line replies, and mixed runs, while reporting each reply as the one-at-a-time exchange does. When the size of each reply is known, as with retrieving listed messages, only a bounded amount should be asked ahead. A run that stops early then leaves little to read, and there must be a way to bring the session back in step.

Today the pipeline is built from a vector of DownloadRequest. It turns each request into a command itself with DownloadCommand, and Next reads one multi-line reply per call. Next also shows the progress line from the stored request. Sending is bounded by kPipelineCommands unanswered commands and kPipelineBytes of unanswered command text, and a refill happens once half the command bound is answered. That model cannot express a DELE: it has no message reply, no progress of its own, and only a status line to judge. So Purge still alternates PopSend with ReadStatus for every message.

I'll make the pipeline take plain command strings, each ending in CR LF, and split reading into two calls. NextMessage reads a RETR or TOP reply and takes an optional DownloadRequest pointer only for its progress line and prefix, so null means no progress. NextStatus reads a single-line reply into session.text and behaves as ReadStatus does, closing and notifying on a lost connection. With strings, the caller can mix DELE, TOP and RETR in one run, and it alone decides which reply kind comes next. I considered keeping requests and adding a second status-only pipeline, but that can't interleave a TOP with a DELE on the same connection, and the buffer logic would be duplicated. LoadInbox then builds its commands with DownloadCommand(HeaderRequest(n, count)) and passes &top to NextMessage. Purge fills a pipeline with one DELE per message when UsePipelining allows. It keeps showing the percentage per message, still treats only Lost as fatal (a refused DELE is not judged), and resets the pipeline before the LAST CHANCE prompt so the busy guard is released.

For RETR runs, the command bounds alone could ask for hundreds of whole messages ahead. If the user stops after the first, all that data still sits on the wire. So I'll accept an optional vector of expected reply sizes and add kPipelineReplyBytes, 1 MiB, as a third bound on the reply bytes outstanding. One command is always allowed out however large its reply, otherwise a single big message would stall the run. The sizes vector is resized to the command count when given, and left empty when not, so indexing stays simple. Sending and dropping already handed-out replies move together into Refill. Receiving moves into ReceiveMore, which refuses to grow past kDownloadSizeCap for the current reply and maps a failed append to BufferOverflow.

To stop a run early without dropping the connection, FinishMessages sends nothing more and reads the multi-line replies still due. It returns false if the connection is lost or a reply is refused, and the connection is closed in that case, as NextMessage documents. Unanswered exposes how many replies remain, both for that caller and for tests.

Edge cases to get right follow. A reply split across receives at any byte must still be found, including a status line split mid-CRLF and a message end line whose dot-stuffed content starts with "..". A negative single-line reply is not a loss. A TOP reply with an empty body is only the end line. Abort from another thread while commands are outstanding must surface as Lost, with Aborted reported once.

The test drives a scripted server. It expects the five commands in one write, then sends the mixed replies in 3-byte pieces. It checks each text, the negative and positive statuses, and that one command is still unanswered. It then aborts from another thread and expects Lost with exactly one Aborted notification and the script finished.